The page-image benchmark's figures are not trustworthy. Each draw takes a fraction of a millisecond, yet every figure is the median of only 15 rounds. Our operation and its reference, such as a memcpy of the output or a plain scaler, are timed in separate runs at different moments, so a change in the machine's load can fall on one and not the other. That skews the comparison the benchmark exists to make. I want each pairing measured so that load changes affect both sides alike and the medians stay steady from run to run, with the reported results keeping their current labels.

Right now a single templated `Median(work)` helper runs `work` once to warm up, then times `kRounds` (15) calls with `Now()`, the thread's processor time. It returns the middle element via `nth_element`. Every figure is measured on its own: `memcopy`, `nearest`, `area`, `plainNearest` and `plainArea` in `BenchDraw`, plus `readParse` and `load` in `main`. Each one is a separate block of rounds. The nearest-neighbour and HALFTONE draws are even ordered by a single `SetStretchBltMode(HALFTONE)` call between them. Nothing ties a measurement to the moment its reference was taken.

There are two problems. Fifteen samples of a sub-millisecond operation give a jumpy median. More importantly, "ours" and "reference" run in separate stretches of time, so a burst of other activity during one block shows up as a fake speedup or slowdown. CPU time softens this but doesn't remove it, because cache and frequency effects still leak in. The fix is to interleave the rounds. Each round times ours and then the reference back to back, each side keeps its own vector of times, and each gets its own median. Then a drift in load hits both sides within the same round. I'll raise `kRounds` to 101. An odd count makes the `size()/2` element a true middle, and I'll add a comment saying why the count is high. I could have kept two separate medians and just added rounds, but that only shrinks the noise and never cancels drift between blocks, so interleaving is what actually addresses the comparison.

Structurally, I'll split the helper into three pieces. A plain `Median(std::vector<double>)` takes the vector by value so `nth_element` can reorder its copy. A `TimeOf(work)` returns the elapsed time of one call. A `MedianTimes(ours, reference)` warms up each side once, loops over the rounds alternating the two, and returns a small `Figures` struct holding `ours` and `reference`. A struct reads better at the call sites than a pair.

Interleaving creates a subtle issue in `BenchDraw`. Both draw lambdas share one `CDC`, and the stretch mode used to be set once between blocks. Once the nearest and area draws run as separate, repeated lambdas, each one has to set its own mode every time. So I'll record the default mode from `GetStretchBltMode()` before any change and call `SetStretchBltMode(nearestMode)` inside `drawNearest`. Otherwise a HALFTONE left over from an earlier call would make the "scaled" figures secretly measure averaging. The memcpy reference now gets measured twice, once paired with each draw. That's intended, since each pairing gets its own reference median. The plain-scaler comparisons pair `drawNearest` with `PlainNearest` and `drawArea` with `PlainArea`, so the draw figure reported there comes from that pairing, not from the earlier one.

In `main`, `page.Load` pairs with `ParseByHand(ReadWhole(path), &pixels)`. The file must still exist for every round, so `std::remove(path)` stays after the measurement. The `bench::Result` calls keep their labels and only take values from the `Figures` fields. I'll still need to check whether the preview benchmark further down `main` calls the old `Median(work)` signature. It probably does, so it would need moving to `MedianTimes` or `TimeOf` too.

Nothing here checks correctness, so what I want to pin down is behavioural. The scaled draw has to run in the default stretch mode every round, even after an area draw. Each reported pair has to come from interleaved rounds. The medians should stop swinging between runs on an idle machine.